Path smoothing decides whether a straight shortcut is clear with its own cell test, not with the cell walk that a figure's motion step uses. A smoothed path can therefore disagree with what the figure actually does when it walks. The checks should match exactly, including any extra cells blocked for that one search.

Today the smoother calls motion::FirstBlockedCell with a lambda over its own Blocked(x, y). That lambda honours the extra blocked cells that GridSearch keeps in FExtra. The motion step instead walks a raw cell array through cells::FirstBlocked. I want the smoother to call that same walk so the two cannot drift. That walk takes bytes, not a callback, so the search has to hand out a cell array in which the extras are already blocked.

When FExtra is empty I return FCells as it is. Otherwise I copy the grid, two bytes per cell, and set the second byte of each extra cell to 1. I do this lazily and only once per Begin, guarded by a flag that Begin resets. I reset it before the early return for an empty grid, and in that case FExtra is empty anyway. The buffer lives between searches and only grows. Tests should check that a shortcut through an extra blocked cell is rejected, that a later search with different extras does not see a stale copy, and that smoothing still agrees with the motion step.